Several test suites each set up their own scratch directory and their own copy of a helper that reads a whole file. The minisign tool test calls mkdtemp directly with a hard-coded /tmp pattern and deletes the folder in TearDown. We want one shared way to get a temporary folder that cleans itself up, and one shared file reader, so the tests stop drifting apart.

Right now MinisignTool::SetUp builds root with ::mkdtemp on a fixed "/tmp/nimbra-minisign-XXXXXX" pattern, and TearDown calls fs::remove_all on it. The file also defines its own readAll through an ifstream and istreambuf_iterator. The storage, telemetry, update and preferences fixtures repeat the same pattern with small differences: temp_directory_path plus a random Uuid, a pid plus the test name, or mkdtemp again. With that many variants, a fix made in one place does not reach the others. I'll move all of them onto the shared support headers, temporary_folder.h and file_contents.h. Each fixture then holds a testing::TemporaryFolder member with a prefix and sets root from folder.path(), and readAll comes in through a using-declaration.

Member order is the subtle part. root is initialised from folder.path(), so folder has to be declared first. It is, and both are set before SetUp runs. SetUp still writes the manifest and runs minisign -G into root, which works because the folder already exists by then. Cleanup moves to the folder's destructor, which runs after the test body. The fixture no longer depends on the /tmp path, presumably because the helper picks its own location. The existing signature tests should be enough to show the fixture still works.